Integrated-security logins sometimes time out even though the server is reachable. The first login in a process pays for the GSSAPI/Kerberos library reading its configuration and loading its mechanisms, and that cost counts against the login time-out. The cost is especially large under valgrind. The login time-out should cover only the authentication exchange itself, so that the first login behaves like every later one.

Today gssapiLibrary dlopens the named GSSAPI library once per name. It binds the entry points it needs into a GssapiFunctions struct and caches that struct. It throws a TdsError naming whatever symbols are missing, and otherwise returns the cached struct. Nothing calls into the library until a login starts its exchange. So the library's lazy start-up falls inside the login's time-out: reading its configuration and loading its mechanisms both happen on first use. The fix is to trigger that start-up while loading, after binding succeeds. gss_indicate_mechs is a cheap call that forces mechanism loading and needs no credentials or target. I also bind gss_release_oid_set to free the set it returns. A failure from indicateMechs is ignored: this step only warms the library, and a real problem will still surface during the login. The set is released only when the call did not report an error. Since the result is cached, this runs once per library.

This does not cover the KDC round trip for the service ticket, which can still be slow under valgrind. The valgrind test should probably fetch the ticket beforehand with kvno. Its child should also open one connection before counting logins, since the library's first use alone may outlast the time-out there. The tests should show that two hundred logins all succeed under valgrind without leaking memory.